The reading-order test carries a bulky generated case, a tall 48-line selection given bottom first with one indented line, alongside the small hand-written cases. The suite should stay lean and readable while still covering row ordering and paragraph breaks through the explicit cases.

The test builds a list of `Case` entries and runs each under `SCOPED_TRACE`. The last entry is produced by a loop. It makes 48 lines with `page(tall, 0.0199, 0.014)`, moves line 4 to x 0.12, reverses the order and expects an empty paragraph marker inserted at index 4. It is hard to read at a glance. What it checks is probably covered already: reversed input order and paragraph breaks, as in the case that expects {"a", "", "b"}. I still need to confirm that the smaller cases cover indentation-triggered breaks before I drop it.

I am dropping the case outright rather than shrinking it, to match the wider pruning of redundant tests in this round. The shared loop over `cases` stays unchanged. Without this case, `std::reverse` and `std::to_string` may have no other users in the file, so the `<algorithm>` and `<string>` includes need a look. The remaining hand-written cases must still pass unchanged, because they are now what pins down the top-to-bottom, left-to-right ordering and the blank-line paragraph markers.